When the fleet sends an update command and neither an apply command nor a systemd updater path unit is configured, the collector always answers "self-update-disabled". It never uses the built-in self-update from the update manifest, even on platforms that have a package installer. Collectors on those platforms should fetch, check and install the requested version themselves. Platforms without an installer should stay off as today.

Today handle_update_command tries the operator's apply command, then the systemd path unit's flag file. Failing both, it returns "self-update-disabled" unconditionally. Now the built-in self-update gets a third route. If the manifest URL is not configured, or the chosen installer is unavailable, the answer stays "self-update-disabled". The installer is the one in options.self_update, or else the platform's system installer. Otherwise I start a task on options.tasks, passing the data directory, the sanitised version and the self-update options, and answer "applying" at once. The receive loop is already held up by the apply command, so I won't also block it on a download.

If no tasks holder is supplied, I log a warning under the new "qx_collector::update" target and still answer "applying", which matches the header comment. The header must also state that the tasks holder and the installer outlive the tasks. Tests should pin down that on Linux nothing is fetched and the directory stays empty, whether the manifest is unset, blank or set. With a recording installer, the reply should be "applying", and the manifest and package should be fetched with the sanitised version used in the package name.